The end-to-end test that runs the real bricks3d game and closes it with alt+F4 also builds a private copy of the skybox folder with one picture deleted. It mixes two concerns and leaves scratch folders behind. The test should only check that the game closes cleanly on alt+F4, started from its build folder. Missing or spoiled pictures should be covered where they are met.

At present the test makes a folder in the temporary directory named after getpid(). It copies BRICKS_BUILD_DIR's skybox into that folder, deletes ClearSky_top.bmp, starts bricks3d there, sends alt+F4 with xdotool and removes the folder afterwards. The cleanup only runs if every ASSERT passes, so a failed wait leaves the copy on disk. The test's name also promises two things at once. The skybox test is being widened to cover a spoiled top picture: missing, unreadable, empty, truncated, random bytes and text, each leaving its face blank while the other faces load. The whole-game start with a spoiled picture is meant to be checked end to end under tests/faults/. Keeping a missing-picture variant here would repeat that, in a place where no picture outcome is even asserted.

So I rename the test to ClosesOnAltF4 and start the child in BRICKS_BUILD_DIR with its intact pictures. The waits and the ExitedWith(0) check stay exactly as they are. That drops the filesystem setup and the getpid() use. The test should pin down only that alt+F4 ends the game with status 0 within five seconds.